The invocation types, AnswerChannel, Invocation and InvokeArgs, sit directly in the velmo namespace. Meanwhile the other shell types such as Service, Host and AppContext already live under velmo::shell, and the JSON helpers are moving to a common area. The call helper that drives a command and waits for its answer should use the shell-scoped names, so that every caller agrees on one namespace layout.

This helper builds a shared AnswerChannel whose callback locks the state mutex, records done and ok, and notifies the condition variable. It wraps that channel in an Invocation and passes it to velmo::invoke_handler. If invoke_handler returns false, the helper returns false at once. Otherwise it waits until done and returns ok. It spells both types as velmo::AnswerChannel and velmo::Invocation. Once they move under velmo::shell, those spellings stop compiling. invoke_handler itself stays in velmo and only changes its parameter to shell::Invocation.

The least intrusive fix is to qualify the two names as velmo::shell::AnswerChannel and velmo::shell::Invocation. A using-declaration or an alias back in velmo would keep the old spellings alive and defeat the move, so I'll avoid that. The behaviour of the wait and the callback does not change.

Other files need the same treatment. This includes the invoke-handler header and its definition, the stdin driver (whose JSON helpers also gain common::), the test fixtures, and Service::handle overrides. A build of the tests is the real check. The existing tests should still show that an unknown name returns false without waiting, and that a known command answers exactly once.